When the program folder has no usable database, the error is recognised only by whether its text starts with the "database missing" message. That guess is fragile: another error whose text happens to begin the same way gets split the same way, and a missing database reported without a failed path falls through to the generic local-file handling. The missing database should be reported as its own kind of failure: the heading, then the failed path on its own line when there is one, with the usage exit code.

Right now `Fail` checks the text before it looks at the kind at all. If `error.text` starts with `messages::kDatabaseMissing` and is longer than it, it says the heading with `kExitUsage`. It then writes the rest after one separator character, through `TerminalText`, on its own line. Otherwise it switches on `error.kind`. `PrepareSetup` reports the missing database as `ErrorKind::LocalFile` carrying `DatabaseMissingMessage()`. So the meaning lives in the string, not in the kind. A bare heading with no path skips the special branch and is formatted as a local-file error. Any unrelated error whose text starts with those words would be cut apart.

I'd rather add a `NoDatabase` kind, have `PrepareSetup` return it, and handle it as a case in the switch. That way the prefix test goes away completely. I'm not moving the check somewhere else. The new handler always says the heading with `kExitUsage`, and it prints the path line only when the text is longer than the heading. It still assumes the text begins with the heading plus one separator, which `DatabaseMissingMessage` probably guarantees, and I need to check that. Other switches over `ErrorKind` elsewhere probably need the new case too, and the compiler may flag them. Tests should cover three things. A failed copy gives the heading, then the path on its own line, and exit `kExitUsage`. A missing database with no path gives only the heading. A `LocalFile` error whose text happens to start with the heading keeps its normal local-file formatting.